The message-box and error-report fakes in our widget tests let unexpected dialogs slip through. A test that never looks at `m_boxes` passes even if the form pops up an extra warning. Scripted answers that are never used and error reports raised after a check are only caught in some suites. Teardown asserts the wrong things and in the wrong order: it runs before the form is destroyed, and a failing QCOMPARE skips the rest of cleanup. I want every test to fail whenever a dialog, error report or scripted answer goes unaccounted for, with a message naming what was left. Cleanup should still run completely.

Today `cleanup()` compares `m_errors->summary()` to an empty list and `m_boxes->pendingAnswers()` to zero, then resets the form. Only pending answers and error reports are checked. A message box the test never looked at passes silently. Because both checks run before `m_form.reset()`, anything the form does while being destroyed is missed. And because QCOMPARE returns from `cleanup()` on failure, a mismatch skips the resets and the folder override is never undone, which leaks into the next test.

Individual tests also call `m_boxes->clear()` before the action they care about, then read `shown()` or `texts()`. That discards earlier boxes instead of asserting on them, and leaves later ones unchecked.

Inside `cleanup()`, the fix is to reset the form first. Then I collect a single list of leftovers from both the boxes fake and the errors fake, tear everything down, and only then assert with QVERIFY2. I join the leftovers with "; " so the failure message says exactly what was ignored. That way teardown always completes.

The fakes then need a way to acknowledge output. `take()` returns the texts not yet acknowledged and marks them as consumed. `leftovers()` reports unconsumed boxes, unused scripted answers and unconsumed error reports. With `take()`, the `clear()` calls become unnecessary, and the texts assertions turn into `take()` assertions.

One subtlety: after `take()`, `shown()` still has to hold the full history. The tests here go on to read `shown()[0].title` and `icon` after taking. That indexing relies on nothing being shown earlier in those tests. In `limitOutsideSixteenBitsIsResetAtOnce`, `replaceLimitText(before)` runs first and is expected to show nothing, which `take()` now verifies. If a test legitimately shows an earlier box, it should index with `last()` instead.

The same pattern applies to the batch, upload, main-window and catalog suites. The catalog and main-window suites go through an environment object's `leftovers()`, which probably also has to cover the picker's unused answers. The fake error reporter needs `take()` too, for the fake-error test.

The tests should pin down the following:
- an empty `take()` where no dialog may appear, such as switching windows and typing a valid limit;
- exact single-message lists where one is expected;
- the cleanup failure itself, which fires whenever an unexpected box appears, including one that only shows up during form destruction.